When a screen reader is reading a questionnaire dialog's verdicts during the Wizard, the main window takes input. If the user closes the window, the run should stop without opening more dialogs. If the user presses "Wizard" again, it should not start a second run inside the first.

Today the owner can only step in through the `showing` callback. The main window uses it to release the announcer and hold it again, so the verdicts are spoken before the next dialog shows. That callback cannot stop the run, and nothing in `runWizard` prevents a nested call. The main window's input is live while the verdicts are being said. If the window is closed then, the run still shows the next dialog. If "Wizard" is pressed then, a second run starts inside the first. To fix this, I'm giving `WizardRun` a separate `pause` callback that returns bool. It is called before `showing`. False breaks out of the loop, so the run still reaches End of run and its usual wrap-up. I'm not overloading `showing` because tests and tools still need that as a plain observer.

I'm also exposing `wizardRunning()` so that `runWizard` returns at once when it is re-entered, and so the main window can check it too. Tests should pin down three things. A refused second pause leaves only the skin dialog shown, while the prostate rule still runs once. A nested run shows nothing. The running flag is cleared afterwards.